Graphics code calls OpenGL directly everywhere: pictures, render targets and the window target all issue GL calls. That means nothing can draw, or even hold a texture or target, on a window without a working OpenGL context. The boot screen works around this with its own special canvas that skips drawing when graphics are not ready. Graphics should instead run on top of a renderer that can be swapped out. A null renderer should cover the time before OpenGL starts, and any case where it cannot start, so that callers stop needing special cases.

Today the render target header describes the class as owning three OpenGL objects. Its create requires a current context. Its blend factors default to the raw GL enum values 0x302 and 0x303, which the comment glosses as GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. Elsewhere, Picture::upload generates and configures GL textures itself. push_target and apply_window_target bind framebuffers and set the projection directly. The boot task wraps the GL text canvas in a BootCanvas that checks graphics_ready in create, clear and begin. All of this ties drawing to OpenGL.

I'm routing these calls through a render_backend() that either the GL renderer or a null renderer sits behind. The null renderer stands in until OpenGL starts, and stays when it cannot. For this header, that means the comments should describe the objects as belonging to whichever renderer is in use. Under the null renderer the target has no objects and keeps only its size. The "needs a current context" remark on create goes away. The blend defaults should use the named constants from blend.hpp rather than magic GL numbers, so the header no longer implies GL. The stored value type stays uint32_t, and the constants probably still map to the same GL factors, though that needs checking against blend.hpp. Once the null path exists, BootCanvas can go. Tests should check two things under the null renderer. First, create still clamps and records the width and height without touching GL. Second, a default-constructed target blends with source alpha and one minus source alpha.